When another running copy keeps the notes log's lock file, every write here keeps coming back as busy, and nobody is told. Notes pile up unwritten and can be lost at close. The user should get one clear message naming the lock file once it has been held for as long as an abandoned lock may stay. There should be no message before then, and no repeat at every tick. Two other behaviours need tests: a Save As that had to wait must still record the saved file as the last file, and a rewrite must find the same rows the reader found when later fields span lines.

Today `UnderLock` calls `m_lock.AcquireWithin`. When that fails and `LastAttemptFoundLock()` is true, it returns `Outcome::Busy` and nothing else happens. That is right for a copy that appends briefly and lets go. It is wrong for a copy of this host that hangs while holding the lock, because such a lock is never taken over. Pending entries then wait forever, and the user learns nothing until they are lost at close. `Fail` is the only path that reaches `m_dialogs.ShowWriteProblem`, and it also turns the result into `Outcome::Failed`, which I don't want here. The write has to stay busy so that a later tick retries it.

So I'll split a `Tell` out of `Fail`. `Tell` only shows the message, and it keeps the existing `m_problemShown` guard, so the user is told once until a write succeeds again. `Fail` becomes `Tell` plus `Outcome::Failed`. For timing, I'll add an optional `m_lockBusySince`. The first busy attempt stamps the clock. A later busy attempt whose age reaches `m_lock.GetAbandonAfter()` (compared with `>=`) calls `Tell(LockKept(lockPath))`. A successful acquire clears the stamp, and `SetLogFile` clears it too, because a new log means a new lock. I'm reusing the abandon threshold rather than inventing a separate one, since "held as long as an abandoned lock may stay" is exactly the point at which the wait stops looking normal. The message gives the lock path and says the unwritten notes stay here until the lock is free.

There is an edge case in how this works. The first busy attempt only sets the stamp and never tells, even when the threshold is 0 ms. The existing `NothingButClosingWaitsForALockHeldElsewhere` test, whose comment notes that the threshold there is 0 ms, probably makes more than one busy attempt. Its expectation therefore changes from no problems to exactly one. A new test, `ALockKeptByARunningCopyIsToldOnce`, sets `SetLockAbandonAfter(300ms)` and writes a lock held by this host. It then checks three things. Two flushes report nothing. After sleeping 350 ms, two more flushes report exactly one problem, and that problem contains the lock path. Once the lock is unlinked, the flush succeeds and the row is written. That needs `<thread>` for `sleep_for`.

Separately, `LoadLogFile` will build `kvCsvReader` with `kvEntry::RowFieldCount`, so the reader passes over fields after the eighth. The rewrite keeps none of those fields. It must split rows the same way the reader does, including where a quoted later field spans lines or a trailing quote never closes. `ARewriteFindsRowsWhoseLaterFieldsSpanLines` checks that the reader gets two entries, with "Ann" as `GenericUser` on the first. It then removes that first row and expects the file to hold exactly the header plus the second row, byte for byte. Whether the rewrite's row scanner already agrees with this still needs a look.

I also want a guard for Save As when the target's lock is held by another copy. The write cannot happen on that tick, so the saved file does not exist yet. Once the lock is gone, a later `FlushPendingEntries` must write the header and row and also store `LastFile`. Otherwise the next start reopens the wrong log.

The sorted-pool changes that return key values by reference and swap them in are a separate efficiency matter for large keys. These tests don't depend on them.